The Print button on the main ledger window does nothing. Clicking it neither produces the ledger report nor gives any feedback. The print-data step that should stage the totals for the report is an empty stub. Users need to print the ledger for the customers currently listed, as the old program did.

If the data cannot be prepared, the user should see an error and nothing stale should print. If the report layout file is missing, the user should be told which path was expected. If printing itself fails, the user should get a readable message.

Right now `buildControls` wires Refresh, Password and Exit, but btnPrint and btnGraph are left unconnected. A comment says they come later. `print_total_input` exists with a void signature and an empty body, so nothing fills the print rows. I'm doing the print half now and leaving the graph button as a note.

`print_total_input` becomes the data step. It checks `gDB` and throws a `dao::DaoError` with `errObjectNotSet` if the database isn't open. Then it fills the total-print table from the rows of `spList`, which I get through `LedgerPrintRows`. DAO errors go through `ShowProcError`, the same way the rest of the form reports procedure errors.

I'm changing it to return bool. If it stayed void, the caller couldn't tell a failed fill from a good one. The table would still hold the previous print's rows, and the report would quietly print those as if they were this run. So the click handler, `btnPrint_Click`, returns early whenever the fill fails.

The click handler works in this order. It shows a wait cursor while filling and locating the report file, then restores the cursor before its own warnings, so those never sit under an hourglass. It resolves the layout path with `LedgerReportFile`, which also hands back the expected path. That lets the warning name exactly where the file should be, using native separators.

The `platform::ReportEngine` is created lazily and kept as a member, `report`. That means the header needs a `std::unique_ptr<platform::ReportEngine>` member and a declaration for `btnPrint_Click`, and the return type of `print_total_input` changes there too. The engine gets the report file, the database file `gsDBFile` as data file 0, and the title formula. `SetAction(1)` then sends the job to the printer, and if it returns false I show `LastErrorString`.

The `LedgerPrint` and `ReportEngine` headers need including. It's worth a look whether anything else calls `print_total_input` and relied on the void return.

Tests should pin down four things. With `gDB` unset, it returns false and the engine is never invoked. With a valid database, the rows match the visible list. A missing report file produces the warning carrying the expected path. A failed `SetAction` surfaces the engine's error text.